A headless command that writes a file can today only be given its output file through an option value. Any bare argument on the command line is refused as "Unexpected argument … no option takes it". Some commands should be able to take the file they write as one optional argument of their own, and write to standard output when it is left out. The help should list that argument, tied to its command. Stray, extra or blank arguments should still be reported clearly rather than ignored.

At present `misuse()` looks at `parser_.positionalArguments()` first and rejects the first positional argument outright, before it checks the options. The constructor declares each command's trigger and options but no positional arguments, so nothing in `--help` mentions a file argument. With the new `fileArgument` field on `HeadlessCommand`, a command can name the one argument it accepts. The constructor then registers that name with `addPositionalArgument` and a description that ties it to the trigger, shown in brackets as optional.

I can't reject positionals up front any more. The early check now lets them through only when some command that has a `fileArgument` has its trigger set. The final decision waits until `command_` is resolved by the existing option checks. Those checks still report their own errors first. After them, if no command was chosen, any positional is unexpected. If the chosen command has no file argument, a positional is unexpected. A second positional is reported by name. A blank or whitespace-only argument gets its own message saying the trigger needs a path, or none for standard output, rather than being taken as a file called "". Only then do the existing `emptyFileText` and `sameFileText` checks run. Those functions still need a look to see whether they should also consider the positional file, for example one that clashes with another written file.

Tests should cover these cases:
- A stray argument with no command given.
- An argument given to a command without a file argument.
- Two arguments.
- A blank argument.
- A single valid argument accepted.
- The help text listing the bracketed name.